The per-network run totals in HourlyRecords can go down when a tick brings a negative download or upload step. That is wrong, because a falling cumulative counter reads as a reset to whatever consumes it. The totals should only grow, or stay the same, over a run.

AddToAmounts returns early only when both downloadStep and uploadStep are zero. Otherwise it adds both steps straight into m_networkTotals[network], and it does this before the empty-network check, so even traffic under no id is counted. If one step is negative, because a counter went backwards or a tick was rejected, receivedKb or sentKb drops. The comment says these run totals keep the traffic of no known network too, under no id. They are meant to be cumulative, so a drop looks like a reset.

I will clamp each step at zero with std::max<std::int64_t> before converting to double. I won't drop the whole tick, because the other direction may still carry real traffic. The hourly amounts further down in the function probably still take the raw steps, so I need to check whether they should clamp as well.

A test should feed a negative download with a positive upload and check two things: receivedKb stays put while sentKb grows, and this holds for the empty network id too.